A bare "--" on the command line does not end option parsing. It is kept as an ordinary positional word, and later words that start with "--" are still read as options. After "--", every word should be positional, "--" itself should be dropped, and a later "--" should count as a plain word. Numeric arguments should also follow the project's shared whole-number rules, so each place in the tool reads numbers the same way.

In the Args constructor, the test that sends a word to positional_ (onlyPositional, size under 3, or no "--" prefix) runs before the test for w == "--". "--" has size 2, so it always lands in positional_ and onlyPositional is never set. That makes the later branch dead. I'll check for "--" first, and only while onlyPositional is still false. That way the first "--" switches modes and is consumed, and any later "--" falls through to positional_ like any other word. Tests should cover these cases: "--" followed by "--name" gives a positional "--name"; "--" itself does not appear among the positionals; a second "--" is kept; and a lone "-" or "--x" before "--" keeps its current handling.

ParseNumber uses std::from_chars on its own, while the INI reader is moving to the shared whole-number helper. I'll call fp::ParseWholeNumberIn(text, lo, hi) so that the bounds and the text rules come from one place, and drop <charconv>. The UsageError message, with its range and the quoted text, stays the same. I still need to check exactly what the helper accepts, such as signs and empty text. A test should pin the values at lo and hi, the values one past each bound, trailing junk, and the empty string.